When a combo box's drop-down list opens, its frame can look wrong. The outer line may not be the frame colour all round, and a light line may appear between the frame and the first or last row. Our widget tests have no simple way to catch this, so such glitches come back without notice. We want a reusable check for widget tests. It should open a combo's list and report in readable words anything wrong with the frame: a border spot of the wrong colour, or a light line above or below the rows. It should report nothing when the list looks right.

The header-only pixel helpers for widget tests can already grab a view and read a row's colour with rowColour. They also have anyPixel for scanning a region, which the new check relies on. Nothing yet looks at the popup window that a QComboBox opens. I'll add an inline function that takes the combo and the expected frame colour and returns a QStringList of faults. A list rather than a bool lets a failing test say which side is wrong and which colour it found. An empty list means the frame is fine.

The function calls showPopup, takes the view's window as the popup, and waits until it is exposed. If that never happens it returns a single fault saying the list did not open. It then waits 300 ms for the fade-in, because grabbing earlier could catch a half-transparent frame. I sample one pixel at the middle of each edge. Checking every edge pixel would trip on rounded or antialiased corners.

For the gap between frame and rows, I map the viewport's origin into the popup and translate the first and last rows' visual rects, so the band above the first row and the band below the last row are exact. "Light" means grey above 0x80 with red and blue close together. That treats near-white or grey as the fault, not the tinted highlight. The function needs QComboBox, QStringList and QTest includes. It closes the popup on the normal path. On the early return the popup stays as it is, which is acceptable because the test fails there anyway. Tests for the themed combos can then assert the list comes back empty.